A damaged help file can bring down the whole game. One bad value in the compression data or the directory makes chmlib divide by zero, write past a buffer, loop without end or ask for gigabytes, and all of that happens inside the game's process. We want every damaged file refused quickly, with no harm to the program. The caller also needs to know whether the file was missing or damaged, so the user is told which one it was. After such a refusal, a good help file must still open normally.

Right now ChmFile::open checks that the path is a readable file and then hands it to chm_open. Every later contains and read call goes through chm_resolve_object on that live handle. The only guard is MaxObjectSize, which caps the length of an object being read. Any other damage reaches chmlib's decompressor and directory walker inside our process. A zero window size leads to a division by zero. A bad directory link can loop for ever. An inflated size can reserve gigabytes. None of these reach the size cap, because the harm is done before chmlib returns a length. The only result the caller gets is a null pointer, so it cannot tell "missing" apart from "damaged".

The plan is to stop holding a chmlib handle at all. A separate reader, chmpages::read, reads the entire file once, within set limits: time in milliseconds, bytes per page, number of pages and total bytes. It returns an Outcome (Missing, Damaged or Read) and the pages in order. The system record comes first, and after that the directory's order, without folders. ChmFile then holds that page list plus a lowercase lookup. contains and read become map lookups, and the destructor becomes the default. Reading eagerly also gives the other benefit I want: damage is found at open time and not later while the user browses. So the old check that the default page can be read shrinks to a check that a default page exists. I considered patching chmlib's individual weak spots, since the library is right there. I decided against it because each fix would cover one symptom, and the runaway memory and time cases need a hard boundary that the library does not provide.

ChmFile::open takes an optional Problem pointer. Missing covers a nonexistent path, an empty string, a folder and an unreadable file. Damaged covers everything the reader refuses, plus a file without a default page. On success I set None. Lookups are case-insensitive, which matches how chmlib resolved names, and when two entries share a name the first one wins, as a directory search would find it.

Callers need attention too. HtmlHelpA should probably use the problem to word its message box. The viewer tests expect the text "Die Hilfedatei „%1“ ist beschädigt und kann nicht angezeigt werden." and a box that is not modal. They also expect that a later request with a good file still opens its window at /start.html.

Some edge cases need care. An unreadable file stays Missing, but the test has to skip that check when running as root, since root reads everything. Files cut short at several lengths must either open with a readable default page or be refused as Damaged, never something in between. The scrambled file, which until now was merely tolerated, must now be reported as Damaged. The reader's limits must also refuse a good file when they are set too small, rather than returning part of it.

The tests go through every damage in a shared damaged-help generator. Each one must come back Damaged, within the time limit plus two seconds. The growth of VmPeak, read from /proc/self/status, must stay under 1 GiB, which shows the gigabyte requests never happened. The good file must still open afterwards. A second test sets pageBytes, pages and totalBytes too small and expects Damaged each time. For the normal read it checks that /#SYSTEM comes first, that there are at least 15 pages, that there is no "/bilder/" folder entry, that lookup ignores case, and that a missing page reads as null.